A held key keeps acting long after it is released, because auto-repeated presses pile up in the input queue and are handled one by one. A close or SIGTERM during a pause is also not noticed without losing keys typed meanwhile. I want a held key to act at most once per poll and to stop soon after release, with typed presses never lost. I also want the test helpers to be able to inject auto-repeated presses and quit requests, so these behaviours can be tested.

Today the test support header's push_key and push_letter can only inject a first press. The SDL_KEYDOWN they build never sets the repeat flag, and nothing injects an SDL_QUIT. That means no test can tell a typed press from an auto-repeat, or check that a quit during a pause ends the program. I'm adding a trailing repeat parameter with a default of false to both. Existing callers keep compiling unchanged, and push_letter keeps with_text ahead of it. In the support source the parameter passes through to push_sdl_key, which sets ev.key.repeat. I'm also adding push_quit, which pushes a bare SDL_QUIT, the same event SDL sends for a closed window or SIGTERM. The include order changes too, with libtcod among the system headers and the project header last.

Tests for this should cover four things. Repeats queued behind a press are dropped. Several typed presses in one frame all come through. A lone repeat still acts. A key stops within one poll of its release. The quit tests have to take the SDL_QUIT back off the queue so the window stays open for later tests.